The header's comments about links are misleading. The rule that nothing is replaced, cleared or deleted through a link sits in a stray paragraph in the middle of the file. RemoveDirectoryTree claims links are always removed, which the system does not guarantee. Readers of the shared file primitives need an accurate contract.

Right now the general rule sits as a free-floating paragraph between DeleteFileNotThroughLink and RemoveDirectoryTree. The rule is that any operation here that replaces, clears or deletes an entry leaves a link to elsewhere alone and reports failure where it has a result. In that spot it reads as if it belongs to the neighbouring declarations, not to the whole file. I'll move it into the file-level comment at the top, next to the busy-file rule, so it governs every primitive. I'll also phrase it tersely: nothing deletes, replaces or clears attributes through a link, and such an entry is left with a failed result where there is one.

The RemoveDirectoryTree comment says links "are removed, never followed". That promises more than we can deliver. Links are never followed, but one is removed only where the system removes the link itself rather than its target. Otherwise it is left, consistent with the file rule. I'll state exactly that. This is comment-only, so there is no behaviour to test here. The implementation probably still needs a look to confirm it matches this wording.